Sprite records cannot be compared or rebuilt cleanly, and their writer is named differently from the other resources. That blocks writing every resource of a loaded game generically, for fuzz seeds and round-trip checks. Sprites need equality on their stored fields, one call that rebuilds masks and box from the frames, and the same save naming as other resources.

Today CSprite exposes WriteToStream, while the other resources are moving to SaveToStream. CBackground is renamed in the same way, and the seed generator calls item->SaveToStream on triggers, sounds, paths, scripts, fonts, time lines, objects and rooms. Generic code such as the templated lambda over resource tables needs the same name everywhere, so I rename the declaration, the definition and the existing seed call site together. Any other callers of WriteToStream probably need updating too, and that still needs a look. Round-trip tests also need to compare sprites. I am adding operator== over frames, the two origins, masks and separate_masks. I leave out the bounding box because it follows from the masks, and I leave out textures and mask parameters because the record does not hold them.

For mask building I add BuildMasks. It clears the masks, then either builds one mask per frame or builds the first and adds each later frame to it, and then calls ComputeBoundingBox. When there are no frames, masks stay empty. A test should pin two things. A sprite that is saved and loaded again must compare equal. After BuildMasks on several frames, the mask count must match the separate flag: one mask per frame when it is set, one shared mask when it is not.